Velmora is unusable on a desktop with no system tray. When it finds neither a StatusNotifierWatcher nor an embeddable tray, it stops at start-up. It should keep running as an ordinary window in the taskbar instead. That window opens at once and shows the running timer total in its title.

Starting Velmora a second time, whether from the launcher or through the keyboard shortcut's `--toggle` command, should reach the instance already running. It should show or hide the popover there and never start a second copy or add a second tray icon. An interrupted sign-in must carry on.

Velmora currently gives up when the desktop has no tray. The unit-level test `withoutATrayStartUpEnds` expects it to exit with code 1 and print "could not start: this desktop has no tray". That leaves people on panel-less desktops with nothing. The same test now expects the process to keep running. It should print a single line saying Velmora is a window in the taskbar instead, and it should end with code 0 on SIGTERM. A second start should exit 0 and leave the first one running. My job in these end-to-end journeys is to cover the same promises through the real UI over accessibility.

The harness needs more than `start()`. `Journey` gains `startWithoutTray()`, which stops the panel's watcher before launching. It also gains `startAgain(arguments)`, which runs a second process with the same environment and fails unless that process ends normally with exit code 0. The environment set-up moves into `programEnvironment()` so both launches share the browser hook and xcb. I also need a way to wait for an accessible object by predicate, `waitForWhere`. That is because the title check for the window without a total has to match both the name "Velmora" and the "frame" role. A plain name search would match other things called Velmora.

In the sign-in journey I add a second start while the program waits for the browser. It should add no new registration with the panel, so the count stays at 1. The "Complete sign-in in your browser" text must still be there. After sign-in, two `--toggle` starts should hide the popover and then bring it back. I watch for "Account" to disappear and then return. A shot of the toggled state goes into the screenshots.

The new `withoutATray` journey needs a running timer. The tray sign-out test already inserts one directly into `TimeEntry` with SQL. Rather than copying that query, I lift it into `addTimerRunningForAQuarterOfAnHour`, and both tests use it. The user's session is stored beforehand so the window opens signed in. With the timer running a quarter hour, the title should read "0.25 — Velmora", with an em dash. Clicking "Stop timer" should flip the control to "Start timer" and drop the total from the title.

Edge cases matter here. In the windowed mode, a `--toggle` must hide the window. A bare second start must show it again rather than toggling it. That is why the test hides with `--toggle` and restores with a plain start. Quitting happens through ctrl+q, since there is no tray menu to quit from. The process must then reach NotRunning within 20 seconds with exit code 0.

The test should pin down that "velmora: this desktop has no tray" appears exactly once on stderr. It must not be repeated on every toggle or second start. The screenshots of the titled window, the stopped state and the re-shown window document the look. A timeout on the second start is reported as a failure that names its arguments, so a hang in the single-instance hand-off shows up clearly rather than as a generic timeout.